GrowthPieces rejects a non-finite fire start or elapsed time, but it still accepts huge finite values. A start like -1e300 goes through a clock-hour conversion to int that cannot hold it. An elapsed time like 1e300 asks for a cut at every clock hour up to there, which never finishes in practice. Such inputs should throw std::invalid_argument, and the documented contract should state the accepted range.

Today the start is checked only with std::isfinite. ClockHourAt then takes the floor of minutes/60 and casts it to int, which is undefined once the value leaves int range. Each elapsed time must be finite and not below the previous one. The while loop then walks t up to it one hour boundary at a time while counting up an int hour. A finite but enormous elapsed time therefore means an unbounded number of pieces and an hour counter that can overflow. Finiteness is simply the wrong test. I want one bound, kMaxMinutes = 1e7 (about 19 years), shared by start and elapsed times. That keeps clock hours well within an int and the number of pieces finite. Clamping the hour alone would not stop the piece explosion.

I write the start check as !(std::fabs(startMinutes) <= kMaxMinutes) so NaN still fails. Its message becomes "fire start out of range". Elapsed times only need an upper bound, since !(elapsed >= t) already rejects negatives and NaN. The header comment must state the 10^7-minute limit. Tests should pin NaN and -1e300 starts and a 1e300 elapsed time as throwing, alongside the existing bad cases.